Today the export archive can only be written. The export flow has no way to read back what it produced, and it does not say where the file ended up. Checks cannot open a finished archive to confirm its entry names, their order, and their contents. I want two things. First, a way to list the entries of an existing zip and to fetch the bytes of one entry. Second, the archive-creation routine should return the path it saved to, or an empty string when the operator cancels. Problems should produce Italian error messages, as the rest of the class does.

TZip today knows only Add, which opens an archive for writing, adds Files, and on a failed close discards it and throws "Impossibile scrivere l'archivio…" through fail. Nothing reads an archive back. TDokArchivio::CreaArchivio returns void, so a caller cannot learn which file came out of the zip path or the Tipo 2 move path. Without that, a check has no reliable way to inspect the result.

I'll add two static helpers, Entries and Read, rather than instance methods, because reading needs no Files list or FileName state. Both share a small anonymous-namespace opener. It calls zip_open with ZIP_RDONLY and QFile::encodeName. On failure it turns the integer error code into text with zip_error_init_with_code and zip_error_strerror, then calls fail, so the messages match the writing side. Entries walks zip_get_num_entries in index order and decodes names with ZIP_FL_ENC_GUESS. Read looks up the entry with zip_stat before zip_fopen, and throws "L'archivio … non contiene …" when either step fails. It sizes the buffer from st.size and compares the zip_fread count against it, which also catches a short or failed read that returns -1. Every path must release the archive: I discard z before each fail, because the throw would otherwise leak it, and since nothing is modified, discarding is the right way to close.

CreaArchivio then returns the destination: the moved file for Tipo 2, zip.FileName otherwise, and an empty string on cancel. The header comment needs updating to say so. Tests should round-trip a written archive, check that entry order matches Files, compare the bytes of each entry, and confirm that a missing entry and an unreadable archive both throw.